When the series check reads a spreadsheet workbook with several sheets, it always takes the first sheet and adds a note saying so. The user has no way to check data that sits on another sheet. The check should ask which sheet to read for each such workbook and remember the answer for as long as the file stays in the list, so a re-check does not ask again. Cancelling that question should stop the check the same way stopping the progress does.

Right now TCheckProgress only sets up a TShareProgress display and its statorium::Progress, and its reports may throw Cancelled. Reading a workbook goes through readPackageFile down to the spreadsheet reader, which reads the first of several sheets and leaves a note about it. The core now asks a chooser installed on the thread (ScopedSheetChooser) when a workbook has two or more sheets. The widget side only has to install one for the duration of a check run. The natural place is TCheckProgress, because it already lives exactly as long as a run and owns the display that the question can sit over. I'll keep the chooser in a std::optional member and emplace it in the constructor after the display exists. A run over no files returns early, so it installs nothing and stays silent, which suits it.

The answers should persist across re-checks, so the window holds a TSheetMemory. The constructor takes an optional pointer to it: with one, the memory's chooser is used, and without one it falls back to a plain sheetQuestion that asks every time. Clearing the list must forget the remembered sheets, so ClearListClick clears m_sheets too. A declined question yields no sheet, and the core turns that into Cancelled, matching the progress stop. Tests should pin down that the chosen sheet is read with no note, that a cancel keeps nothing, that an out-of-range answer gives an error, and that a one-sheet file asks nothing.